A "&%" keyword other than the exam paper's own ones, such as "&%备注&%", "&%其他&%" or "&%其它&%", currently ends the open question and its practice set. Everything after it is cut off. A question that follows loses its catalogue item and is dropped with "没有目录项, 已略去 !". An empty "$$练习$$" set followed by such a keyword is closed before its first question arrives.

These keywords have nothing to do with questions. The open question and its set should stay open across them, and every question should be written into its set. A stemless question carried into an exam paper should get its "少了题干" message once, at the document's end, and not at each keyword.

Today any "&%" keyword in a question set behaves like a group ender. The open question is written into its set, and the set itself is closed. The cases in Cases() show the cost. In "PaperKeywordWritesTheOpenQuestionIntoItsSet", question 一 is kept after "&%备注&%". The following 判断 question is then dropped with "第11行中的前一个题没有目录项, 已略去 !". In "KeywordsAfterAnEmptyPracticeSetEndIt", a third "$$练习$$" followed at once by "&%其它&%" lost its set, so its question went the same way at line 19.

These keywords are notes or paper metadata. They are not structure, so a question on either side of one belongs where it stood. The fix I want is narrower than making every "&%" keyword transparent. Only a keyword that does not end its group should leave the question and its set open. The exam paper's keywords ("&%试卷总分&%", "&%试卷时间&%") still feed the paper's heading line: the menu should still read "期中试卷~~~100~~~90". But they must not force the open question out either.

One consequence is that a stemless question now waits across these keywords instead of being judged at each one. It is probably judged at each keyword today. I want exactly one "少了题干" message per document end. In the new DocumentSequence test, a "##题型##" with no stem is carried from the first document into "试卷". That gives "第3行中的前一个题少了题干 !" at the first document's end. It also gives the "试卷.txt" message for line 6 at the paper's end, and nothing at lines 1, 3 or 5. Nothing is written to Ti.txt, and ZhuKu.txt holds just "3\r\n".

For the cases, I split the old empty-set case. Its first two sets are ended by "$$练习$$" keywords, and that behaviour stays, with the two messages for lines 7 and 13. The third set, the one ended by "&%其它&%", moves into a new case, "OtherPaperKeywordsLeaveTheQuestionAndItsSetOpen". There it must keep its question 丁 as a set of its own.

The same new case interleaves "&%其他&%" with an answered 单选 question and a 判断 question. The text after the second keyword, 丙 and the answer B, is still read into the open question. Both questions land in the first set and there are no messages. The expected output has ZhuKu.txt as "3\t0\t1\r\n3\t2\r\n" and a menu with two 精选同步训练 items.

The old "PaperKeywordWritesTheOpenQuestionIntoItsSet" becomes a narrower case: a question before "&%备注&%" at the very end of the document. It is still written into its set. That now happens because the document ends, as every open question does at its end, and not because of the keyword. It comes out with no message at all.

The case "PaperKeywordsAfterAQuestionOfTheHeadingsSet" stays as it is, with question-set headings still followed by exam paper keywords. In the formatter, I need to find where the "&%" keyword path closes the question and set. That path should do so only for keywords that really end a group. I also need to check that the end-of-document flush still handles whatever is left open, including the stem check.